The test movie writer can only make keyframes at an even spacing. Some movie tests need keyframes that lie unevenly apart, for example several short intervals followed by one long one. The writer should accept a list of frames that must be keyframes, on top of the regular spacing, so those tests can build such clips.

Today the Theora writer feeds each frame with th_encode_ycbcr_in and lets the encoder choose keyframes from the forced frequency, which comes from keyframeEvery. Nothing lets a given frame be made a keyframe. The look struct will carry a list of frame numbers for that. I read the encoder's rule as making a keyframe once the frames since the last one reach the frequency. So for a listed frame I set TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE to 1 just before feeding it. Straight after, I restore the frequency to keyframeEvery, or to 64 when that is not positive. After the forced keyframe, the regular spacing then counts from it. I check the feed's result only after restoring, so a failure still breaks out of the loop without leaving the frequency at 1.

This only applies when the frame is actually encoded. With the once option, reused pictures skip encoding, so a listed frame that is reused would probably not become a keyframe. A test clip should pin this down: keyframeEvery of 64 with keyframes at 4, 8, 12 and 16 gives a long interval after 16. The late-picture test relies on that interval being the longest.